Some Windows sources and tests are not laid out the way the project's formatter lays them out. The credential manager test wraps an EXPECT_EQ call by hand in a different way. Reformatting produces noise that clutters real reviews. Bring the layout into line with the formatter's style, with no change in behaviour.

In the test that stores generic credentials, the EXPECT_EQ comparing the credential blob to bytes breaks after the std::string construction and puts bytes on its own continuation line. The formatter's style, visible in the sibling files, opens the call with EXPECT_EQ( and then puts the whole argument list on one indented line when it fits. The cause is only layout drift, not logic. The comparison itself, the reinterpret_cast of CredentialBlob and the CredentialBlobSize length, must stay exactly as they are.

I am not changing the assertion into a helper or a different matcher, because the task is purely formatting. The same pass touches other files: include order in the tray code, comment spacing, constructor initialiser lists, and the breaks in the FormatMessageW calls. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.